Each module size's name ("8x2", "12x2", …) is written out twice: once in the main dialog's Size list entries and again in the per-size demo table. The copies can drift apart, so that parsing a run choice, naming runs, verify summaries and test names stop matching the list the user actually picks from. The names should live in one place that the Size list and all of these users share.

Today ParseRunChoice matches the text before the colon against kSizeDemos[size].name. That name is a copy of the Size list's item text, and the dialog template spells those items out a second time as literal list entries. Nothing ties the two together, so a rename or reorder in one leaves ParseRunChoice quietly matching a different list from the one on screen. I will move the names into a single kSizeNames array in res/Strings.h. The list entries will refer to it by index, and the name field comes out of SizeDemo. I prefer this to having the dialog read kSizeDemos, because the resource side should not depend on demo data. With the field gone, every other reader (RunName, VerifyResult::Summary, the test name generators) has to switch to kSizeNames, or the build breaks.

This file only needs the include and the new lookup. The loop still runs over kModuleSizeCount, so kSizeNames must have exactly that many entries, in the same order as kModuleGeometry and kSizeDemos. A static_assert in the geometry source should pin the count. Order can't be asserted that way, so a test should round-trip every name through ParseRunChoice with both "8" and "4". It should also check that names like "16x1" still resolve to the right index.